When a listed photo turns into a FIFO, a link to /dev/zero or a device, reading its metadata can hang for ever or never finish. That freezes the run and the window. Such entries should be refused at once, the same way every other reader refuses them.

TPhotoMetadata::FromFile hands the path to Exiv2::ImageFactory::open. It keeps the result only if it is a JPEG, then calls readMetadata. Exiv2 opens the file itself. On a FIFO that open waits for a writer that never comes. On /dev/zero or /dev/urandom it reads without end. The catch-all around it cannot help, because nothing ever throws. The rest of the program now reads files through TFileStream. That stream takes only regular files, opens them without waiting, and reads up to the size the file had when it was opened.

I want metadata to go through the same path instead of patching Exiv2's own open. So I load the file into a TMemoryStream with LoadFromFile and pass its bytes to the existing FromJpeg. FromJpeg presumably still checks that the data is a JPEG. EFOpenError for a FIFO, device or socket is caught by the existing catch, so the result is nullptr. The InitExiv2 call and the direct type check here can go, if FromJpeg does both; that needs a look. A test should turn listed photos into a FIFO, a /dev/zero link and a socket, and confirm that the previews stay hidden, that a run counts them as failed without waiting, and that everything finishes within a time limit.